The transcription method list in the transcript pane does not always show each method row at the height of its content. With download buttons on the local methods and a warning on the cloud method, rows can be cut off. In other layouts they can be stretched so that gaps open up. Each row should be exactly as tall as its text and controls at the pane's width. This must hold at the window's default size, in a narrow pane, with or without download buttons and warnings, and in panes shorter than the list.

Today the test builds one TranscriptionViewModel before the loop and reuses it for every size. So it only checks one state of the method options, whatever cloudKey and downloadedModels the fixture starts with. It asserts only that each row is at least as tall as heightForWidth. That catches rows that are cut but not rows stretched with empty space. It finds the description through an objectName of "methodDescription". The sizes it covers are 1176x420, 480x640 and 900x240. None of them pairs the default window with a list whose rows carry download buttons and the cloud warning, which is where the extra height shows up.

I want each case to choose whether every method can run. When canRun is true, I set cloudKey and list "whisper-tiny" as downloaded, so there is no warning line. When it is false, there is no cloud key and no models, so the local rows get download buttons and the cloud row gets its warning. Because the view model reads those fixture values, make() has to move inside the loop, after they are set. The cases become: 1200x320 runnable (fits), 480x640 runnable (fits), 1200x440 not runnable (fits), 1200x320 not runnable (does not fit, so the card gives way and the list scrolls), and 900x240 runnable (does not fit).

The row check tightens to EXPECT_NEAR with a tolerance of one pixel against heightForWidth, so a stretched row now fails too. The layout code itself probably needs a look to make this hold. I no longer rely on the description's objectName, which may change with the layout work. Instead I find the label whose text equals the detailText of the row's TranscriptionOption, using the row's "option" property. The check that the description is not cut stays as it is.